When a recovered file's preview cannot be made, the preview pane gives no explanation. A damaged PDF or a picture that does not decode falls back to the placeholder with nothing said. Audio or video the player cannot open, such as an MP4 cut off before its index, leaves a player stuck at its start. The pane should say plainly that the file could not be shown, not that it is damaged, and point to opening the copy in the default program. It should also drop the dead player. Without this, people mistake a viewer's limits for a damaged recovery.

Today `QuickLookView::prepare` handles a PDF that does not load by returning a `Prepared` with no `pdf` set. It handles an image whose `Preview::decodeImage` fails by ending at `Kind::other`. Either way the result looks the same as a file type the view never handles. Media is worse. `prepare` marks it `Kind::media`, `present` builds a page with a `QMediaPlayer`, and nothing listens for the player failing. The user sees a player that never plays. The surrounding preview has no way to tell "not shown because it failed" from "not shown because there is no viewer for this type".

I want a single fact on the view: the file is of a kind this view shows and could not be shown. For the synchronous cases, `prepare` can record it in `Prepared`. A failed PDF load sets it directly. For images, I compute whether the MIME type starts with "image/" once and reuse that at the final `Kind::other` fallthrough, so a picture that fails to decode is marked failed. `present` copies the flag into a member, and `clear` resets it. I'd rather not invent a new Kind, because callers already treat `Kind::other` as "show the placeholder", and that is the behaviour I want.

Media can only fail later, so I listen to `errorOccurred` and to `mediaStatusChanged` reporting `InvalidMedia`. Both signals may fire for one file. Reacting inside the player's own signal would destroy the player while it is still emitting, so I queue the reaction. I also guard it with `shows_.isCurrent` and `kind_ == Kind::media`. That way a stale failure from an earlier file does nothing, and a second signal arriving after the switch to other is ignored. The reaction clears the page, which removes the player, sets other plus failed, and emits `shown`.

The preview pane then needs a handler for `shown`. It refreshes, and it shows an info callout when the view is other and either failed or was loaded on the user's request. The wording differs between the two cases. The pane also has to remember that the load was forced, and hide the manual-load button once a copy exists. A test should cover a damaged PDF and a truncated MP4 through the window. It should check the info notice text, that the file is not marked broken, that kind is other, that the player is null, and that the open button is visible. It should also cover an oversize damaged PDF loaded with the button: the button disappears and the same notice appears.